When a download arrives as fragments, or as a separate video and sound pair, the joined file carries none of the row's tags or cover art. Single-format fragment downloads should come out tagged like other downloads, with the cover included, because the finished file is what users keep.

Right now fetchFragments joins the fragment paths into "joined" through streams::joinToMp4 and passes only the error, the cancel flag and the fault out-parameter. job.tags never reaches the muxer, so the file comes out untagged. Since joinToMp4 can take tags now, I build them here the way joinAndPlace and joinPair do. When job.tags is empty I pass an empty media::Tags. Otherwise I call media::withCover(job.tags, job.url, shared.cancel.flag()), which probably fetches the cover, so I pass the cancel flag to let a cancel interrupt it. The runs and stoppedAt arguments stay {} and nullptr.

fetchFragments also downloads each part of a pair, and fetchPair clears part.tags so only the joined pair file carries them. The isEmpty check means those parts skip both the tagging and the cover fetch. I also add the cover.h include. Tests should pin down two things. A single fragmented format ends up with tags and a cover. The parts of a pair get neither, and the cover is never fetched for them.